The command tree's item handle is an untyped pointer, so any QTreeWidgetItem, or anything else, converts into it silently. Tree code and tests can mix raw widget items and handles without the compiler noticing. I want a distinct handle type, so that crossing between a widget item and a handle is always explicit and checked at compile time.

Today CCmdTree::ItemOf casts the handle to a const QTreeWidgetItem* and then strips the const. That only works because ItemHandle accepts any pointer. In this test, Top(i) hands back Tree().topLevelItem(i) directly as a handle. The modal-list test also compares SelectedItem() with a raw topLevelItem(1). Once CmdTreeItem also derives from a node base and the handle points at that base, neither line compiles. Worse, with multiple inheritance the two pointers can differ in address. A raw comparison that somehow still compiled could fail even for the same item.

So I convert explicitly. Top wraps the item in CCmdTree::HandleOf, and the selection check compares against Top(1), so both sides are handles. HandleOf goes through CmdTreeItem with static_cast, so null stays null. That matters for Parent on a top-level item and for empty lookups. The other test fixtures that define Top or Child need the same treatment, as do helpers such as FindItem. The existing assertions, especially that the double-clicked row is the selected one, should keep passing unchanged.